The table check reports "records out of key order" whenever consecutive primary-key records fail a plain byte comparison. That is wrong for tables whose sort order does not order text by its bytes. Valid tables get flagged as damaged. The check should judge key order the way the table's sort order defines it, while still catching real misordering.

Today CheckData scans the table and, for keyed tables, compares each record's key with the previous one using std::memcmp over keyLength bytes. A result of zero or more is reported as a finding, and dataIntact is cleared. That only holds when text sorts by its bytes. Elsewhere, writing and secondary-index building are moving to a per-table key collation. Once that lands, a table that is correctly ordered under a non-byte sort order will fail this check. The check has to follow the same rules the writer uses.

I'll get the collation from the header with KeyCollation::ForKeyOf(h) once, before the scan. The order test goes through MayFollow, which is probably meant to fall back to byte comparison when the collation is null or byte-ordered. Reusing that helper keeps this check and CheckSecondaryIndex in agreement, which is better than hand-rolling a Compare call here. I'll also test out->dataIntact first so that no comparison is made once a violation has been reported. Tests should cover a non-byte sort order table that was written correctly and passes, and a genuinely misordered or duplicate-key table that is still flagged.